Importing a message file hangs when the path named is not a regular file. A FIFO that no one writes blocks the importer forever. A device such as /dev/zero is read without end. The importer should refuse anything but a regular file right away, as no message file, and never wait on it or read it forever. Users can point it at any path, so it must always return.

Today NotAMessageFile stats the path. It turns away a folder, and turns away an empty file only when it is regular. Anything else goes to a std::ifstream, which reads up to HeadBytes to sniff the compound-file signature or a "From " line. Opening a FIFO with no writer blocks in open, and a device is simply accepted and read. So I check S_ISREG first and return a message built from KindOfFile plus ", not a file". That check alone is not enough, because the path can be swapped between the stat and the open. The actual open goes through the shared OpenRegularFile. It opens with O_NONBLOCK, re-checks with fstat, and hands back the size. I use the shared helper instead of keeping ifstream, since ReadFile and the compound-file readers need the same guard.

I read the head with one ::read, sized to min(size, HeadBytes) and retried on EINTR. I clamp a negative result to zero so head is just empty. The descriptor is closed right after the read. The test should make a FIFO and use /dev/zero, run Import under a time bound, and expect exactly "Failed to open the MSG file" with no document created.